The divider search can bound the ratio, the arms, the total and the output impedance, but not the limits an engineer usually designs around. There is no way to cap the power dissipated in any single resistor, to set a floor or ceiling on the current drawn through the chain, or to state the acceptable output as a voltage window instead of a tolerance. Users have to filter results by hand. Each of these should be optional, settable from the command line and the form, and empty by default so that existing searches keep their current results.

Today the table of number fields has fifteen entries, ending with OutputImpedanceMax. Each entry ties a Field to a label, a default text, a FieldRange, a setter and a getter on SearchParams, a command-line name, a unit, and help text. Two trailing flags follow, and the last of them marks a field whose empty text means no bound. SearchParams is gaining resistorPowerMax, currentMin, currentMax, outMin and outMax. Each of these needs an entry here so the form and the command line can reach it, and the array size has to become twenty.

The stored values are in watts and amperes. Engineers type milliwatts and milliamperes, though, so each setter divides by 1000 and each getter multiplies by 1000. That matches what the form's labels say. I am adding two ranges. powerRange starts at 0.001 mW, which is 1 µW, a thousandth of the smallest chip resistor's rating. currentRange starts at 0.000001 mA, which is 1 nA, the bias current that a divider of gigaohms carries. Both run up to maxStandardValue. The output bounds are plain volts, so they reuse voltageRange.

All five fields get an empty default, and I set the trailing flag to true so that an empty text reads as no bound. This leaves noUpperBound or 0.0 in place, and a search without them stays as it was. The flag before it is false. OutputImpedanceMax sets it to true, and I still need to check what it controls before I settle on false for these. The help for the output bounds says that, in feedback use, they refer to the regulated output. It also says that when a window is given it stands for the window --tol makes, which matches outputWindowed driving ratioLow and ratioHigh. I considered a single window field, but two separate bounds let either end stay open, and the summary text covers the "at least" and "at most" cases.

There are some edge cases. The getter multiplies noUpperBound by 1000, so whatever prints a field back has to still recognise an unbounded value. I need to confirm how the printing side tests for "no bound" after scaling. outMin and outMax use voltageRange, so its floor of 0.001 keeps a zero out of typed text, and the unset 0.0 arrives only through emptiness. It is also unclear whether typing "0" into I min is meant to be rejected. The range's floor says it is.

Elsewhere, the form needs a panel for the five edits and a place in the tab order. The search needs withCurrentFolded and the worst-case ratio window. checkSearchParams should probably check that min does not exceed max. The none-reason text needs to mention the current bounds where they cross the total's. The random generator draws these bounds from separate engines so that existing sets stay unchanged. Tests should cover the mW and mA scaling in both directions and the round trip of each command-line name. They should check that empty texts leave the defaults, that values below the range floors are rejected, and that an output window replaces Tol in ratioLow and ratioHigh.